A window_scale setting in ~/.allegrorc that is not a whole number from 1 to 16, such as "2x" or "17", is dropped without a word, and the window just takes the largest size that fits. Users should get one line on stderr that names the bad setting and says what the game does instead.

Right now windowScaleFrom parses the text itself. It skips leading blanks and zeros, takes one or two digits, allows trailing blanks, and returns 0 for anything else or for anything above MAX_WINDOW_SCALE. scaleTheScreen treats 0 as "not asked" and falls back to windowScaleFitting. That means a missing setting and a malformed one end up on the same path, and nothing tells the user their value was ignored. The settings module already has readWholeSetting, which takes a section, key, range, default and a description of the fallback, and it probably prints the complaint itself. So I'll have scaleTheScreen compute the fitting scale first and format "showing the window N times as large, the largest that fits" into a small buffer. Then I pass that buffer and the range 1 to MAX_WINDOW_SCALE to readWholeSetting. windowScaleFrom and its declaration both go, since nothing else uses them.

The parsing rules may shift slightly, for leading zeros or blanks for example, so I need to check how readWholeSetting handles those. In the tests, "2x" and "17" on a 1920x1080 desktop should both show scale 3 and print the full line: "charge: window_scale = … in ~/.allegrorc is not a whole number from 1 to 16: …". A valid setting, or no setting at all, should print nothing that mentions window_scale.